The reply-collection fuzz target no longer matches how replies are collected. Rows are now handed on as the parsed JSON object, readable only during the callback, and go through a decoder the caller owns. The target should drive that path again and keep checking its invariants about kept rows and subscriptions.

Today the fuzzer splits its input into datagrams at newlines and feeds them to `netcat::collect_reply` under tag "7". It counts rows in the visitor and then checks `out.rows`: a subscription must keep no rows, the count must equal what the visitor saw and not exceed the datagram count, and every row must be an object without "_tag" or "_type". Now `RowVisitor` takes a `simdjson::dom::object` that lives only for the call, and collection needs a decoder. `collect_reply` is probably gone from the module, since the unit tests rebuild it as a local helper. So the fuzzer has to call the lower-level collection itself.

I could copy the tests' helper, but inline is simpler. I keep a local `netcat::Rows` and a decoder, and convert each row with `to_row` inside the visitor, because the object is dead afterwards. `out.rows` must then stay empty, since that collection keeps nothing. The subscription and size checks move onto my own rows, and the separate counter becomes redundant. The per-row check on "_tag" and "_type" stays; it now pins down that `to_row` drops the protocol members. The include for the row header is also needed.